The web page's word-list tables need to point back to where each word sits in the original list file. Today the line splitter only reports a word's text and its line number. It does not report the byte position of the trimmed word in the stream. The page therefore cannot map a row to its place in the file, for example to highlight it. This position must stay correct when a line spans several chunks that are read separately.

The splitter is fed pieces of the file one after another. It searches each piece for newlines. A line that fits inside the piece is trimmed in the static Emit and handed to the callback. A line cut off at a piece boundary is kept in Pending_ through Hold until its newline arrives. It counts lines in Line_, but nothing records the absolute position of a piece, so a caller has no way to turn a word into a file offset. I mean to keep a running base: Base_ grows by each piece's size, both on the early return and at the end of Feed. Begin_ captures Base_ + start wherever a line starts. That happens when Pending_ is empty and either a newline is found or the tail is about to be held. Emit then records Begin_ plus the leading whitespace it skips, so it can no longer be static. LineOffset exposes that value.

Recording Begin_ only while Pending_ is empty matters. A line held across pieces keeps the start from the piece it began in. Presumably Finish goes through Emit too, so the trailing line would get the same treatment, though that still needs a look. Offset_ is set even for blank lines, which are not emitted, and that is harmless. A test should feed a list split in the middle of a word, with leading spaces and empty lines, and check each word's offset against its position in the joined text. One caveat: for UTF-16 lists the offsets describe the converted bytes, which is probably why the page keeps the words themselves in that case.